When the user saves a file by replace (write a temp file, then swap it in) after the service has already moved that file, the test world still expects the new content at the old local-derived service place. The engine keeps the service's item across the save, so the content may follow the item to its moved place. The simulated test then reports a spurious failure. The expectation should accept the moved place.

Today `save_by_replace` records the new content through `expect_local_write` on the temp name. That gives the live change a `service_name` taken from `service_place_for` of the temp path. The file's own identity is lost once the temp file takes its place, so the record never learns where the service now holds the original item. The engine keeps the old file's service item through the replace, so the content may ride along to wherever the service moved it.

I capture `service_place_of(file->identity)` before the save touches anything, while the old file and its identity are still there. Once the temp, backup and rename steps are done, I look up the live entry by its content. If the service place is not empty, I overwrite that entry's `service_name` with it. When the service holds no item, or holds it at a path whose id does not match, `service_place_of` comes back empty and I leave the name alone. The live entry may also be gone by then, so the lookup must tolerate that. A test should pin down a replace-save of a file the service has moved but the feed has not yet reported.